In a narrow window, the session header's buttons can extend past the pane's left edge and sit under the rail. They are cut off visually there, but they still respond to clicks. A click on the rail can therefore land on a hidden Scale button. The same happens elsewhere: a list row scrolled up behind the search input, and form controls outside the pane, are clickable where nothing of them shows. Clicks should only reach what is visible.

Today `paint_header` fills the bar and draws the buttons with no clip. Only the name and detail text get a clip, pushed with `ctx.scene.push_clip` and popped with `pop_layer`. Hit regions are pushed without regard to any clip. In a pane narrower than the buttons need, the buttons spill left over the rail, and so do their regions. The root cause is that drawing clips and hit-region clips are separate and nothing ties them together. I am adding a `hit_clip` on `RemoteApp` that `push_hit_region` intersects with, dropping regions that end up empty. To set it together with the drawing clip, I am writing a scoped `ClippedArea` that pushes both, intersects with any outer hit clip, and restores both on destruction.

Using the guard rather than pushing and popping by hand means the pop cannot be forgotten, and nesting works. In the header I open one over the whole bar before filling it. I replace the manual text clip with a nested one, which also drops the explicit `pop_layer`. The list viewport and the form pane get the same treatment. Tests should check that nested areas intersect both drawing and regions, and that a region wholly outside is omitted. They should also check that in a 300-wide window the ToggleScale region starts at x 64 and "Scale: Fit" is clipped to the bar. The list test's region counts change, since a star above the viewport no longer has a region.